The screenshot states don't cover dragging a box in the modeller's front view. Missing cases: the box while it is being dragged with its measures, the selection left after release, and the texture mapping dialog's box-based mapping options. Without them these views can regress unnoticed.

MakeStates builds a list of named states, each from a group, a name and an input script. Scripts use steps like click, type, /shift and /ctrl chords. The modeller group already covers texture mapping with an existing mapping selected (texture_mapping_selected) and a new subobject. Nothing yet drives a right-button drag in the front view. So the drag box overlay, its selection on release, and the texture mapping entries that act on the box go unpinned. I am adding a "modeller box" group of four states that build on each other. The first opens the object editor, loads sample_car, switches view with /shift T and "click f", then holds an rdrag from 0.2 0.15 to 0.75 0.8. It holds rather than releases so the live box and its measures get captured at the bottom right. The next state is just "release". It should show the triangles inside the box selected and the box still drawn. Then /shift M opens texture mapping, which should offer a mapping from the box. Finally "click M1" selects a mapping, which should show the option to fit it to the box.

I am chaining these states rather than making each one start fresh. That keeps the scripts short, and it depends on the harness carrying state across a group the way the other groups seem to. I still need to check that the script runner knows rdrag and a bare release. If it doesn't, those steps need adding where the scripts are parsed. The fractional coordinates are meant to keep the box inside the front view no matter the window size. I also need to confirm that M1 exists for sample_car. Each captured image should show the box's measures in full, not clipped.